Stopping playback can hang the player for good. The host's thread waits for the playback thread to finish, but that thread may itself be waiting for the host's window to answer a message, so neither moves. Stopping must always finish promptly, without forcing the thread to end.

Today `StopThread` raises the stop flag and then blocks in `WaitForSingleObject(thread, INFINITE)`. The comment explains why no limit is needed: each wait in the playback loop gives way to the stop flag within one pass. That holds for the loop's own waits. It does not hold when the playback thread is inside a host stage that sends a message to the host's window and waits for the answer. `StopThread` runs on the host's thread, so while it sits in a plain wait, nothing answers that message. The playback thread never returns, and stopping deadlocks.

I don't want a timeout followed by a forced end. The comment already rules that out, because it could leave a lock held, and the new hand-over lock taken in `ApplySeekRequest` makes that more likely. Instead I'll add `WaitAnsweringSentMessages` next to the hand-over lock. It keeps waiting on the thread handle but answers sent messages while it waits. It should probably answer only sent messages and not dispatch posted ones, so the host isn't re-entered. `CloseHandle` and resetting to `NO_THREAD` stay as they are.

A test should stop playback while the thread is blocked on a message sent to the host window. It should check that `StopThread` returns and the thread has ended. A plain stop from idle should still return quickly.